When the keyboard window opens, it starts note entry for the current score. That entry can change the keyboard tempo to the score's own tempo. The window's tempo slider, its label and the player's beat do not pick this up, so they keep the old value. Closing the window can then save the stale tempo. After opening, the slider, label and beat should all match the score's tempo.

In loadWindow, after player_->load(), the code picks beginStaffInput or beginJianpuInput, depending on IsStaffLine(0, 0, 0), and calls it if it is set. Nothing happens afterwards. If the hook writes S::keyboardTempo, the HScroll11 slider still holds the value it was given earlier. Its label "Label2(6)" and the player's beat interval come from the slider, so they are stale too. The tempo saved on close probably comes from the slider as well, which would put the old value back. The simplest fix is to call setValue on the slider, inside the if (begin) block, using whole(S::keyboardTempo) clamped to 20–500. That reuses the slider's existing change path to update the label and the beat. I could instead update the label and player by hand, but that would duplicate the slider handler and miss the saved value. The clamp guards against a score tempo outside the slider's range. I also need to include <algorithm> for std::clamp.

The test clears the window, sets beginJianpuInput to count its calls and set the tempo to 96, then rebuilds the window and loads it. It checks that the hook ran once, that the slider reads 96 and the label reads "96", and that beatIntervalMs is 625, which is 60000/96.